The fuzz tests for the tone generator promise denormal-free output, but they never actually check for denormals. They only check that samples are finite and within ±0.75. They also run with whatever flush-to-zero and denormals-are-zero state the process happens to have, which can hide denormals entirely. Meanwhile, per-sample ramps heading for zero can keep small remainders that decay into denormals. I want the engine itself to keep denormals out, with FTZ/DAZ off. This should be checked across random MIDI and parameters, at a wider range of sample rates and seeds, including unison, and through release tails that end in exact silence.

Today `CheckBlock` asserts that each sample is finite and that its magnitude is at most 0.75, and nothing else. The header comment says the release tail ends "without denormals", but the random-MIDI test and the key-assign test never count one. They also inherit the MXCSR state of the process. If flush-to-zero or denormals-are-zero is set there, by the runner, by compiler flags or by earlier code, every denormal the engine produces is silently flushed, and the tests cannot tell us anything. The same applies to `ReleaseTailStaysNormal`, whose whole point is denormals.

The engine-side cause is probably the ramps. A `TgRamp4` adds `step` to `cur` every sample. The step is `(target - cur) / Q`, and rounding means the ramp does not land on the target. A gain heading for 0 keeps a tiny remainder, and the filter or later stages can then decay it into the denormal range. The engine fix is to clamp `cur + step` between a lower and an upper bound, so the ramp lands on its target exactly and stays there. The test's job is to prove that this holds without any help from the FPU mode.

To do that, I turn the tests into a fixture, `TgFuzz`. It saves the MXCSR in `SetUp`, clears both the FTZ bit and the DAZ bit (mask 0x8040), and restores the saved value in `TearDown`. Restoring matters so that other suites in the same binary keep whatever mode they expect. Making it a fixture, rather than setting the bits inline, covers all three tests uniformly, including `ReleaseTailStaysNormal`. That test already expects normal values but could pass vacuously under FTZ. The x86-only intrinsic header is acceptable here because the engine already uses SSE types.

`CheckBlock` becomes a counter: it returns the number of denormal samples, probably using the existing `IsDenormal` helper. I want counts rather than an assert on the first hit, so that a run reports one total per seed. I also move away from `ASSERT_*` inside a void helper. That only returns from the helper, and the caller keeps rendering. A single `!(fabs(l) <= 0.75 && fabs(r) <= 0.75)` check also catches NaN, because NaN fails every comparison, and infinity fails the bound. So `ADD_FAILURE` plus `break` replaces the separate finiteness assert without losing coverage. The callers sum the count and expect zero per run. In the key-assign test each block is expected to be zero directly, and `LetGoUntilSilent` expects zero over the whole release before its exact-silence check.

The old loop derived its settings from the seed: 96 kHz for seed 2, unison for seed 3. I replace that with an explicit table of seed, rate and unison. It covers 8000, 22050, 44100, 48000, 96000 and 192000 Hz, several unison runs, and some seeds repeated at different rates. Low rates make Q short and steps coarse, and high rates make steps tiny, which are the two ends where rounding remainders behave differently. The trace message now names both the seed and the rate. The check that "POLY" fills the pool to at least 120 voices keys off `run.unison` instead of seed 3.

What the test pins down is this: with FTZ and DAZ cleared, no rendered sample is denormal during random play, mode switching or release. The output stays within ±0.75 and never goes NaN. After every key, switch and the damper are released, the final block is exactly zero. If the ramp clamping is wrong, for example the bounds are on the wrong side for a falling ramp, I expect either denormals in the tail or a ramp stuck short of its target. The bounded-output and silence checks should catch the latter.